The comment above the key-lane search in the categorization code explains badly why keys stay where they are while entries move. A reader cannot tell why comparing lanes that hold old keys still finds the right positions. The comment should state that reason plainly so later edits do not break it.

The comment currently says keys are not moved with the holes' entries, and that a position loses its key only by being taken. That wording suggests a key is removed from its lane when its position is taken. What actually matters is different. The lanes being compared keep the keys the pass started with. A position's entry changes only while that position is a top, and the top's key is the one being taken, so it is never searched for again. Where each key's entries moved to is recorded next to them. The old wording hides this invariant, and someone could "fix" the stale lanes by rewriting keys, which the design does not need. I should read the search loop once more to confirm it really never rewrites a lane mid-pass before I commit to this wording.

I am rewording only the comment. The part about key 63 holding everything further down, and about re-keying once it is the first key left, stays the same. Nothing else has to change, since behavior stays the same. The existing tests already cover the results of this search. Still, a test that forces a hole's entry to move and then checks that its later lookup lands correctly would pin down the invariant the comment now states.